Each D-Bus signal handler in the notification code repeats the same steps: check that the parameters have the expected type, lock the weak listener, return early if it is gone, and only then unpack the parameters. The three handlers (ActionInvoked/ActivationToken, NotificationClosed, NameOwnerChanged) carry that boilerplate separately, which invites drift between checks and unpacking. The wanted outcome is that checking, getting the listener and unpacking happen together, so each handler reads as a single guarded call. Behaviour must stay the same: signals that are mis-typed or arrive after the listener is gone are ignored.

Today `listenerFor` only verifies the parameter type with `g_variant_is_of_type` and locks the `WeakListener`. Every handler then checks for a null result, returns, declares its locals, and calls `g_variant_get` with a format string that has to agree with the type string given a few lines earlier. `onIdAndText` checks "(us)" and unpacks "(u&s)". `onNotificationClosed` checks "(uu)" and unpacks "(uu)". `onNameOwnerChanged` checks "(sss)" and unpacks "(&s&s&s)", skipping the first two strings with `nullptr`. The shape is identical three times, and only the strings and targets differ.

I want to make `listenerFor` a variadic template that also takes the format and typed pointers to the outputs. It calls `g_variant_get` only when the type matches and the listener is still alive, so the unpacking is always guarded. Each handler then declares its defaulted locals and puts the call in an if-initializer. I am keeping the type string and the format string as separate arguments rather than deriving one from the other. The format can differ from the type: "&s" borrows a string without copying it, and that has no place in a type string. Passing both explicitly stays simple and readable.

One catch is the skipped fields in NameOwnerChanged. A bare `nullptr` cannot be deduced as `Values*`, so I pass a typed null of type `const gchar**` for each ignored string. `g_variant_get` treats a NULL pointer as "don't collect". The borrowed `text` and `newOwner` pointers point into `parameters`, which lives for the whole callback, so using them inside the if body is fine. When the type check fails or the listener has expired, nothing is unpacked, the locals keep their defaults, and no method is called. That matches the current early return. `freeListener` and the signal subscriptions do not need to change.

Tests should pin down that behaviour stays the same. A correctly typed ActionInvoked or ActivationToken signal should reach the listener with the right id and text. NotificationClosed should deliver the id. NameOwnerChanged should report true for a non-empty new owner and false for an empty one. Wrongly typed parameters should produce no call, and so should a signal that arrives after the listener is destroyed.